Locating a bundled script currently requires a full Qt application object, just to learn the path of the running executable. Benchmarks and tests therefore have to spin up QApplication with an offscreen platform. Bundle script lookup should work from a plain, Qt-free notion of the running program.

Right now BundleScript asks platform::Application::registered() for the executable path. It raises the missing-script error when there is no object or when the path is empty, and otherwise walks up from the executable folder to the bundle. Application is a QApplication subclass that keeps the registration pointer and the executable path itself. That is why the benchmark sets QT_QPA_PLATFORM to offscreen and builds a whole Application just to hand prepare() something with setExecutableFile. I am moving registration and the executable path into a Qt-free base, RunningProgram, in running_program.h. Application derives from it, and its own registered() becomes a dynamic_cast over the base.

This file then needs only RunningProgram::registered(). I keep the null and empty checks and their German messages unchanged. The test helper TemporaryBundle, the BundleScript tests and the benchmark's prepare() switch to the same base. The benchmark can then construct RunningProgram("") with no Qt at all. The tests should still show that an empty or malformed executable path throws NilObjectException, and that the previous executable path is restored afterwards.